A recording start (0xA0) on the simulated host only clears the module's play direction. Nothing reaches picture memory and no channel-table entry gets filled, so the code that reads recorded fields back has nothing real to test against. Channel tables are also modelled as separate 64-entry blocks keyed by a table index, when they should be one longer table per channel index that a read or write reaches from a starting entry. The simulator should record a fixed, repeatable test picture per field, place it where the start asks, and report each field in the table.

Today the start handler in `Attach` checks that the module is fitted and then flips `kDirPlay` in the direction byte, and that is all a recording start does. `WriteTable` and `ReadTable` look up `Table(Byte(u, 2), Peek(4, 2))`, so bytes 4-5 choose a whole separate table of `kTableEntries` (64) entries. A write copies all 512 bytes, and a read returns 64 entries of 12 bytes, each being the 8 written bytes followed by the 4-byte second part.

To make recording visible, the table has to become one per channel index, with 256 entries. Recorded field f lands in entry f, and fields can go past 64, so bytes 4-5 now mean the first entry of a 64-entry window (`kBlockEntries`). Keeping the table-index keying would scatter one recording across unrelated tables and make entry f unreachable by its own number. With the window, a read fills entries past the end with zeros, and a write stops at the end instead of running off it. The existing test that planted data with `Table(0x12, 3).written[0]` has to plant it at entry 3 of `Table(0x12)` instead, which is byte 24.

For recording I add a step that runs only when the start is not a play start, after the fitted check. The start's 21 bytes begin at byte 2. The module is byte 2's low nibble, the form is byte 3, the field count is bytes 4-5, the base is bytes 8-11, and form 2's second address value is bytes 12-15, all read least significant byte first. Forms of 3 or more record nothing, and so does a unit without `HostServices`. Bit 0x20 of DPRAM 0 register 992 for that module picks the units: with it set, slots are 0x4000 bursts and LC counts 64-byte units; otherwise slots are 0x1000 bursts and LC counts 8-byte units. Form 2 records two channels, with channel c offset by c times the second value and filed under channel index c·16 + module.

The picture is a deterministic function of position, sized by the scenario's `codec.record.bytes`. It is the same at every recording, so a test can compute it independently. Every burst of the field is written, and the tail of the last burst is zero-padded. Each entry gets TC as a unit-wide running field count (big-endian), LC rounded up, Fi as f & 1, and Sf as a fixed test value. The second part holds the length in 32-bit words, rounded up.

Edge cases: the field count is capped at the table's 256 entries. The address sum is done in 64 bits, and a field that would run past `PictureMemory::kBursts` is skipped entirely, not truncated. Because the count only rises for fields actually written, TC stays consistent with what memory holds. The header needs the new constants, the picture helper exposed so tests can use it, a stored record length, and the field counter.

Tests should pin down the following. Each field's bytes appear at base + f·slot, and the rest of the last burst is zero. The entries read as TC 1, 2, 3, LC 38 and 75 words for a 300-byte picture, with the parity in Fi. The number of bursts written matches what was expected. I would also cover the extended-bit slot and units, form 2's second channel, and fields dropped past the table or past memory.